A few of the test sources and helpers don't match the project's formatter style. Brace-initialized row tables are packed several entries to a line, trailing comments are misaligned, and one short helper sits on a single line. Running the formatter would change them. The files should follow the formatter's layout so future diffs show only real changes.

In the main-menu test, the `rows` table that maps each menu item name to its trajectory mode packs two entries per line in aligned columns. The formatter wants one entry per line, since the list does not fit on a single line. It is a pure layout change. The six pairs, from `mnuStraightLine`/`tmStraightLine` through `mnuBending`/`tmBending`, keep their order and values. The loop that sets `State.FrameIndex` and checks each row is untouched, so the test's behaviour does not change.

I am applying the formatter's output rather than hand-tuning the layout, so that a later format run leaves these files alone. The same pass touches other files. In the animation-step tests it re-aligns trailing comments and re-wraps the `ResetStarts…` rows table. It also expands `IsPathMode` into a multi-line body. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further edits.